Today each frame's render path is decided in several scattered places. The integer walker asks the look-ahead code whether the frame's record is worth rendering in runs. The driver attaches tables and the saturation memo as it goes. The float frame is handed a SIMD level and builds its own power tables. Each piece has to keep its own copy of the same rules, so they can drift apart. Wanted: the path is decided once per frame. The look-ahead runs and the float frame take that decision instead of re-deriving it, and the output stays the same.

Right now the look-ahead header offers PixelRunKernelFor(record, level). It returns null when the record has no tables. It also returns null when the weight does not matter and neither side's table kind is GRADED_VALUES. Otherwise it returns the level's pixel_run kernel. WalkIntegerFrame calls it directly, and the driver also owns AttachTables and the memo attachment. The float frame header likewise exposes AttachConstantPowers and takes a SimdLevel. So the choice of accelerator and kernel is duplicated in the drivers, with the look-ahead code holding half of it.

I want one per-frame plan to own those decisions. The driver would ask it for the integer path, the run kernel and a stage bundling the record and its tables. LookAheadFrame should then hold a PixelStage rather than the WindowRenderParams. StartRun reads *stage.record and *stage.tables for the kernel, and RenderCodes takes the stage for the leftover plain pixels. PixelRunKernelFor leaves this header along with its definition, because the plan now chooses the kernel. Keeping it here would leave a second rule that could disagree with the plan.

Edge cases to check: the stage must carry tables whenever the plan picks runs, since StartRun dereferences stage.tables unconditionally. The bad_alloc fallback to the plain callback must survive, so a frame whose runs cannot be allocated still renders. Every caller that used record() or PixelRunKernelFor needs updating, along with RenderCodes overloads taking a stage. A test should pin that runs and plain callbacks give identical pixels for frames with and without graded saturation and weight.